With workDir: set, a POSIX launcher started from a folder nested deeper than a path can name has no test showing how it behaves. That start should fail with status 126 and the getcwd "File name too long" message, rather than run the program from another folder. The script should then go on where it started.

The Exec test StartFolderNotFoundOrNotHeldFailsTheStart covers two ways the launcher can fail to find or hold its start folder. In one, the folder is removed, so getcwd fails with "No such file or directory". In the other, no file descriptor is left, so open(.) fails with "Too many open files". Each expected case fails the start with the message and lets the script go on. A third way getcwd can fail is when the current folder's absolute path is longer than the system's path limit. It goes through the same failure path but reports "File name too long". I want that case pinned down too, so a deep start folder is never silently swapped for another one.

I'll add a "too deep" row. Its launcher setup cds into $1 and builds a 200-character name with printf. It then makes and enters 25 nested folders of that name using cd -P, exiting 9 if any step fails, and finally execs $2. That comes to about 5000 characters, which should be past PATH_MAX on common systems. The script and expectations match the "removed" row: the getcwd(./witness) message, then "after", with status 126. I'll also widen the comment above the test so it names the too-deep case.